The tray program links Qt SQL and the SQLite driver for the eye-rest history even though it opens the history database only on first use. Just having Qt SQL linked already costs resident memory (about 0.15 MB), and an open database costs about 1.7 MB, while most of the time the program only waits in the tray. I want that cost paid only once the history is actually needed. Tests and the history command-line tool should keep working against the real SQLite store, and the tool should also be able to export runs as CSV, the same way the window does.

Today HistoryStore is one concrete class. It owns a Qt SQL connection through a private Connection struct that it creates lazily: ensureOpen, openAt, setAside and fallBackToMemory. It also reports each kind of problem once, keeping a QSet of the kinds already reported and a list of messages held until a handler is set. Opening lazily avoids the cost of an open database, but the class still includes QSqlDatabase and friends, so every build that uses the store links Qt SQL. That linkage is the cost I want out of the resident tray process. The comment already names the trade-off ("costs a program that only waits in the tray more than a megabyte"). The lazy open only deals with part of it.

The way around this is to keep Qt SQL out of the main binary altogether. I'll turn HistoryStore into an interface with pure virtual setProblemHandler, checkFile, open, isOpen, close, add, checkpoint, days and runs. The SQLite implementation moves to SqlHistoryStore, and that class goes into a Qt plug-in that exposes a HistoryStoreFactory declared with Q_DECLARE_INTERFACE. The header then needs QtPlugin instead of QSet, QStringList and memory. The program talks to a lazy wrapper that loads the plug-in on first real use. I considered dlopen by hand or splitting the class into a shared library linked as usual. Linking as usual brings the cost straight back, and QPluginLoader plus qobject_cast is the Qt way with a versioned iid.

The wrapper has to behave before the plug-in is loaded, and checkFile runs at startup without opening the database. So the file-level helpers stay outside the plug-in as free functions. HistoryFileProblem checks the file header, folder and readability without SQLite. SetAsideHistoryFile renames the file, its log and its index to .damaged or .damaged-2 and onward. SetAsideText and InMemoryText are there so the plug-in and the wrapper word their messages the same way. PathBeside and InMemory stay static on the base class because they need nothing from SQL. Members that exposed SQLite details, such as path, setAsidePath and inMemoryOnly, leave the interface. Any caller in the main program that still uses them needs a look.

Edge cases I have to watch. Problems found before a handler is set must still be handed over once it is set, and each kind should still be told only once, whether the wrapper or the plug-in finds it. If the plug-in is missing or fails to load, the wrapper probably has to report that once too and behave like a store that cannot keep anything. open returning false fits that. The in-memory database must last as long as the store, which now means across close, as the new comment says. The base class needs a virtual destructor, because the factory returns a raw HistoryStore pointer that the wrapper will own.

Elsewhere: the tests and history_tool construct SqlHistoryStore directly from the new header and link the plug-in's sources, so they keep exercising real SQLite without loading a plug-in. The tool also gains a csv subcommand that goes through HistoryRecorder::exportCsv with a manual clock, and it widens its argument check to allow four arguments for csv. The build needs a plug-in target and a deploy step that places it where the loader looks.

Tests should pin down three things. Recorder behaviour against SqlHistoryStore stays the same across restarts. HistoryFileProblem flags a non-SQLite file and a folder, and returns empty for a missing file. SetAsideHistoryFile picks the next free .damaged-N name. I'd also like a check that the main executable no longer depends on Qt SQL, and a test where the lazy store neither loads the plug-in nor opens the database until first use.